Starting a recording onto a name that is being swapped can still open the wrong thing. Between the check that the name is a regular file or empty and the actual open, a FIFO or device node can appear under it and get opened, which wakes a FIFO's reader or acts on hardware. A recording should only ever open the regular file it checked, or a brand-new file it creates itself.

Right now AviWriter::Open probes the path with O_PATH and fstat. It refuses anything that is not a regular file, closes the probe, and then opens the path again by name with O_CREAT|O_NONBLOCK, checking the result afterwards. The second lookup is where the race lies: a FIFO renamed in between is opened and its reader woken before the after-the-fact fstat rejects it. CFileTarget already walks links through descriptors and keeps the folder fd and leaf name. When Walk finds a regular file, though, it closes that descriptor. I'll keep that O_PATH descriptor in m_file, close it in Reset, and give CFileTarget an Open that never resolves the name twice. With no file found it uses openat with O_CREAT|O_EXCL|O_NOFOLLOW, so anything that appeared meanwhile fails with EEXIST. With a file found it reopens through /proc/self/fd and checks dev/ino against the pinned fd, returning EAGAIN on a mismatch.

The caller's flags are stripped of O_CREAT, O_EXCL, O_NOFOLLOW, O_PATH and O_DIRECTORY. This reopen needs /proc. AviWriter retries Locate and Open a bounded number of times on EAGAIN or EEXIST and stops on other errors. It now opens blocking, so a lease on the file is waited out. A test should race a FIFO in and out under an empty name while recordings start, and assert that the FIFO's reader is never woken and each result is success or the open-failed status.